The group search decides which closed groups to search by one rule: a closed group counts only if the current member is in it. Other places decide which closed-group pads a member may read by a different rule, so the search can skip closed groups the member is allowed to read, or disagree with what the group chooser offers. The search should cover exactly the closed groups the member may read, and open groups as before. Member and group items should read the same ("12:ABC", "3:Alpha－Plans") in the search and in the chooser, so that results match what users see elsewhere.

Today ReadGroups takes a bool, onlyWithMember. For CGROUP, Button1Click passes true and each row is kept only when GroupHasMember(Fields, Settings::MemberNumber) holds. For OGROUP it passes false and every row is kept. The item text comes from a local GroupItem that joins group[0], ":", group[4], "－" and group[5]. ReadMembers builds "number:name" inline. The group chooser keeps its own copy of the group item format, listItem, and a file-local GroupField enum. It decides readability through Config.mayRead, not through a plain membership check. So the search and the chooser can disagree about which closed pads a member reaches.

I'll pass the check itself in place of the bool. ReadGroups takes a function pointer, mayRead, of the form (const FieldList&, std::int32_t). A null pointer keeps every row, so OGROUP passes nullptr. CGROUP passes CanReadClosedGroupPad, which is probably the same rule behind the chooser's readability check; I still need to confirm that. A second bool or a table-name switch inside ReadGroups would only hard-code one more rule, and it would drift again. The header declaration and its comment change to match. I'll move the GroupField enum into the shared header and give it two shared formatters, MemberListItem and GroupListItem. The local GroupItem and the chooser's listItem then go away. GroupListItem indexes through GroupN, GroupName and GroupSummary, which are the same positions 0, 4 and 5, so the text stays the same.

Fields is assigned GroupColumns entries before the rows are read, so the indexing should stay in range. The chooser skips rows whose number is not positive, and the search does not. I'll leave that difference alone, since AddPads already skips unusable numbers later. A test should check three things. First, a closed group the member may read without being listed in it now appears in the search. Second, an unreadable one does not. Third, all open groups appear, and the item strings match the chooser's format exactly.